Today a run draws exactly one picture. To get a series I have to start the program again and again, and each start pays for parsing, rules and font loading separately. I want to ask for several pictures in one run with `-count`, and optionally get an overview sheet of them with `-sheet`. Bad output locations for the pictures or the sheet should still be refused before any drawing starts. A first Ctrl+C should stop a batch cleanly rather than leave it half-written. A single-picture run should keep working and saving exactly as it does now.

Right now `App::run` parses settings with `parseSettings(options)`. It checks the output path only when `settings->out` is present, through `acceptOutput(path)`, which reports under "-out" or "-out <path>". It then reads the rules, builds a `RunBudget`, draws one picture and saves it. `save` builds the recipe inline. It copies the settings, sets `iterations` to the generations grown, and joins the software name with `commandLineOf`. Nothing in this flow can handle more than one picture.

The batch drawing itself belongs in its own unit, so `run` only has to branch. After the rules are read, `isBatch(*settings)` sends the run to `drawBatch`, which gets the settings, the font, the console, a worker pool and the sources. Before that call, `platform::catchEndingSignals()` is installed so the first Ctrl+C can end the pictures in good order. I create the `platform::WorkerPool` only at the point where the run is certain to draw, sized by `workerCount(console)`. A run that only prints usage or fails an output or rules check should not start threads. The single-picture path gets its pool at the same point, right before `drawPicture`, so there is one pool per process either way.

The output check has to grow. A batch with no `-out` still writes files, so its directory must be checked too. I fold this into `acceptOutputs(settings)`, which checks three things in order. First it reports any `namesProblem`, meaning the settings cannot yield usable picture names. Next it checks `picturePath(settings)` when there is an `-out` or the run is a batch. Every picture of a batch lands in the same directory as the first, so checking that one path is enough. Last it checks the sheet at `sheetPath(settings, 0)` when `-sheet` is given. `acceptOutput` then takes the option name, its value and the path. With no option name, the report is placed at the path itself. With an empty value, it uses the option name alone. Otherwise it uses option plus value, so errors still point at what the user typed. All of this still happens before any work and still returns 2.

`parseSettings` may now settle on a fallback value for something the user asked for. It hands back messages about that, which I report only after the usage check, so a usage printout is not cluttered. Batch pictures need the same recipe text as a single save, so the recipe building moves into `recipeOf(settings, generations)` and `save` calls it. The PNG text entries and the saved path stay as they are.

Elsewhere, `-count` and `-sheet` have to join the known option names so they are not taken as values. A memory query without the 32-bit cap is added alongside `committableBytes`. It probably helps decide how many pictures can run at once; that still needs a look where it is used.

Tests should pin down several things. A batch into an unwritable directory is refused with exit code 2 and nothing drawn. A bad `-sheet` path is refused the same way, with the report placed at "-sheet <value>". A names problem is reported before any path check. Fallback messages appear and usage still returns 0. The single-picture recipe text is unchanged.